The UIColor source file does not follow the formatting style the project's formatter produces. It has one-line function bodies, single-line if-returns, and two spaces before namespace-closing comments. Reformat it to match the rest of the codebase so formatter checks pass and later diffs stay clean, without changing behavior.

The file defines the anonymous-namespace helper `unit`, which clamps a component to the range 0.0 to 1.0. It defines the UIColor factories, including `colorWithPatternImage`, which returns `clearColor()` when given a null image. Its style differs from the formatter's: `unit` puts its whole body on one line, the null-image guard puts the `if` and its `return` on one line, and the closing comments for the anonymous and `kdisk` namespaces have two spaces before `//`. That layout fits a configuration allowing short functions and short ifs on one line with two-space trailing comments, which is probably not the configuration the project uses now.

I'm changing only whitespace and line breaks. The logic of `unit`, the null-image early return, and `operator==` stays exactly the same. This means no new tests are needed. The existing UIColor tests, such as clamping and the null-image pattern case, should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.